In the serial connection window, the speed names beside the four bare option buttons (USB, Speed 9600, 19200, 115200) do nothing when clicked. Users expect a click on a speed's name to select that speed, the same as clicking its button does.

At present, buildControls raises Option1 through Option4 so each button is drawn whole above the labels that reach into it. The names sit to the left of their buttons as plain QLabels: Label4 for Option1, Label6 for Option2, Label7 for Option3, Label8 for Option4. A click on a name falls on a label and is lost. I want one label-to-button wiring and no per-label event filters written out in the form, so I will pair each label with its option in the loop that already raises the buttons. For each pair I will attach a ButtonLabel from the controls folder, parented to the label so the label owns it. I still need to check that ButtonLabel forwards a left click to its button as a real click, including focus, and that it leaves the label's NoFocus policy and tooltip alone. Label8 carries the USB hint.

A test should click the middle of each name's text through the window. It should then check that only the matching option is checked and that focus moves to that option. It should also check that the status glance is unchanged and no port settings are logged. Open should then apply the last choice, 19200.